When a scripted failure is injected into a variable lookup (GetVariableId), the trace still records the identifier that a successful lookup would have returned. A failed lookup should yield no identifier, reported as 0, so the trace shows what really happened.

The abort test runs each method with a failure injected at the nth host call. It expects the trace to match the normal run up to and including the failing call, followed by HasFailed, AbortMethod, SetResult -2 and GetResult -2. For most operations the failing call's trace line is the same in both runs. A failing GetVariableId is different. It should hand back no identifier, so the host side probably needs to return and log 0 on a scripted failure instead of the real id. I still need to check where the host produces that value.

Once that is fixed, the test's expected last line would be wrong for this one operation. Rather than build a separate expectation table, I keep the normal-run prefix and, only when o is GetVariableId, replace the trailing value with " 0". The firstTwoWords helper keeps the operation name and its argument. The test then pins down that a failed lookup reports 0 and that the run still aborts with -2 and leaves nothing alive.